Loading a song store reads the whole file, then copies every line into its own string before the store is parsed. The side file with the sound and picture links goes through the same two passes. For large stores this spends time and memory on lines that are thrown away right after parsing. I want both files parsed straight from the bytes read from disk, without keeping an intermediate list of lines. The loaded store must come out exactly as it does today: the same songs, verses, comments, ids and links, and the same files when it is saved again.

Today `tKotet::Load` calls `ReadTextLines`. That function reads the file bytes, skips the BOM, and uses `SplitLines` to push a new `std::string` into a vector for every line. Each line has its trailing characters below 33 cut off and is passed through `Utf8OrLatin2`. Only after that does `tStoreReader::Line` walk the vector, and it takes `const std::string&`. Inside it, `value` is a fresh `substr` copy and every `Trim` makes another copy. `ReadSideFile` then does the whole thing again for the side file, and `SplitEntry` adds two more copies for each entry. So a line is copied several times before any of it lands in the store.

To avoid this, I'll turn the splitter into a template that calls a function for each line and passes it a `std::string_view` into the file buffer. I'll move the BOM skip inside it so every caller gets it. A line that is already valid UTF-8 is passed as-is. Only a line that fails `IsValidUTF8` is converted from Latin-2, into one scratch string that is reused for each such line. I believe this matches what `Utf8OrLatin2` did, but I'll confirm that before I drop the call. The catch is that the view is only valid during the call, so I'll say that in the helper's comment. The readers must copy whatever they keep. That is already true: `HeaderField` assigns into an owned field, `Group` is assigned, and the verse lines are created with `emplace_back`, which owns its data. `IsValidUTF8` has to accept a `string_view`, so its declaration and definition change too.

I could have kept the vector and just reserved space in it, but that still copies every line and holds the whole file twice. Passing each line to a function fits the existing reader, which already handles one line at a time. For the side file I'll turn `ReadSideFile` into a small reader class on the same pattern. It has to remember the sound and picture base folders from one line to the next, and those are now members that start from `FileName`. `ReadTextLines` stays for its other callers and becomes a thin wrapper that gathers the lines into its vector through the same helper.

Several string helpers still take `const std::string&`, such as `HexToInt`, `ResolveFilePath` and `UnixSeparators`. At those points I'll build a `std::string` explicitly rather than change their signatures in this step. I'll add a trim that works on views, and make `ParseInt32` take a view and wrap it with `QByteArray::fromRawData` so the digits are not copied. `Continuation` appends a single space and then the view, instead of building a temporary with `" " + text`.

I need to be careful with the edge cases. Empty lines must still reach `tStoreReader::Line`, because `m_heldEmpty` counts them. `Load` reuses one `QByteArray` for the store file and then the side file. That is fine, since every store line has been consumed and copied before the buffer is refilled. A missing or unreadable side file must still mean no links and not an error, so I'll test the result of `ReadFileBytes` and leave `result` from the store file unchanged. A side entry with no space is still skipped, and a verse id that is not found still ignores the line. I'll also look the verse up before copying the value, so lines for unknown ids never copy the value.

The test that matters is a round trip on real data. For each bundled demo store, together with its side file when there is one, I'll load it, save it, and check that both written files match the originals byte for byte and that the store has verses. That pins comments, held empty lines, ids, continuations and link folders, all of which are easy to break when copies turn into views.